The MFC-style UI shim carries wrappers that nothing in the application uses. These are CWnd's GetWindowText out-parameter overload and IsWindowEnabled, CListCtrl's DeleteColumn and SetSelectionMark, and AfxMessageBox. They add surface to maintain and test. Trim the shim to what callers actually need.

The CWnd wrapper has two ways to read text. The out-parameter GetWindowText(std::string&) only assigns from the value-returning overload. IsWindowEnabled checks the widget for null and asks isEnabled. CListCtrl has the same kind of unused extras: DeleteColumn rebuilds the column list, and SetSelectionMark clears the selection and then selects one row. The prompts module's AfxMessageBox is a thin call to ShowMessageBox with AfxGetAppName as the caption. It is also the only reason prompts includes win_app.h. As far as I can tell no caller relies on any of these. I'd rather delete them than keep untested shims that might drift from real MFC behaviour.

I remove each definition together with its declaration in the header, and I drop the win_app.h include from prompts. I still need to grep the whole project for callers, especially for the reference-taking GetWindowText, because call sites would otherwise fail to compile. Behaviour stays the same. A clean build and the existing tests for the remaining methods are the check. Any tests that exercised the deleted functions have to go with them.